Encoding the plan file for a long line zero-fills a buffer of up to two million values and then overwrites every byte. That first pass is wasted time and memory traffic on the largest output file. The plan bytes should be produced without that needless initialisation, and the file contents must stay byte-for-byte identical.

Right now encode_plan adds up plan_value_bytes over every stored value, builds a std::string of that size filled with '\0', and then writes each value in place through put_plan_value. Every byte gets written twice, once as a zero and once with its real value. The comment already says the buffer is sized first and filled in place. A std::string cannot be made uninitialised in a portable way, so I will return a LargeArray<char> under the name PlanBytes. I am assuming LargeArray's size constructor leaves its storage uninitialised, which is probably why Tracciato already switches its values_ and kinds_ to it. I want to confirm that in large_array.h and check that it has data() and size().

This is only correct if put_plan_value writes every byte it advances over, with no padding gaps. I will note that in the comment. Callers that want a string need a cheap view, so I will add an inline bytes_view that returns a std::string_view over the array. write_compiled_files will pass that view to replace_file, and I need to check that replace_file accepts a string_view. The existing byte test should compare bytes_view(encode_plan(plan)) with the expected string, so it pins down that the 2-, 4- and 10-byte encodings, x column first, do not change.